The window layout tests pass or fail depending on which fonts the machine happens to resolve the windows' families to, so a result on one desktop says little about another. They also judge fit by their own measure, which differs from the one the windows use to grow their controls. The tests should run in known installed faces at both font sizes. Version texts read from Ver.ini, and about-window texts, must never widen a window. The main window should open centred at its shown size, and its heading and status caption should keep their designed pixel sizes.

At present the fit test is parameterised only by a font factor, 1.0 or 1.2. It enlarges the application font and leaves the family alone. Many controls, though, name their own design families through setFont, and each machine maps those to whatever it has. So the same test measures different glyphs on different desktops. The file also carries its own misfit, textOf and isTextControl. These compute label, button, line-edit and group-box room with their own constants, such as the 16 added to a group-box title and the 2-pixel edit margin. Those constants can drift from the rules TextFit grows controls by, so a control can grow by one measure and fail by another.

I want each case to name a face and the Debian package that provides it: DejaVu Sans and Liberation Sans, each at the two factors. SetUp asserts that the family is installed and names the package in the failure, instead of quietly falling back. Setting the application font is not enough, because explicit families win. Before a window is shown, I walk it and its children and replace the families on every font whose resolve mask has a family bit set. After that, expectFits also reports any visible text control whose QFontInfo family differs from the chosen face. That makes an override I failed to catch show up as a failure rather than a silent substitution. The three helpers now just forward to TextFit, so a control either fits or grows by a single measure. The test names become face plus DefaultFont or FontPlus20, with the spaces removed.

The main form today shrinks libtitle and Label3 a pixel at a time until they fit, as low as 9 pixels, which hides the problem instead of fixing it. Those two labels now go to TextFit: both grow, and xled is placed right of Label3 with a gap of 6. Their tests then check for exactly 15 and 13 pixels and an empty misfit. The constructor's adjustSize and move to the screen centre ran against the wide design size. Centring now belongs after setClientSize on first show. It activates the layout, centres the frame geometry, and clamps the left and top edges so the title bar stays reachable on a screen that is too small. A placement test checks that the frame lies inside the available geometry and that its centre is within 2 of the screen's centre.

Version labels fed from Ver.ini are outside input, and growing them would let a 300-character string widen the firmware window. They get an elide limit instead: 409 for the left column, and the width less 16 for the right. The text is elided with an ellipsis and the whole string goes in a tooltip. The test compares the window's size against the shipped texts and checks that the elided text is a prefix of the whole. It also checks that a shorter text shown later comes back whole and without a tooltip. The about window is tested the same way, with long name, version, URL and company strings. The existing about test has to accept either whole text or an elided one with the tooltip.

For TextFit's elide rule on its own, a small dialog covers the sequence: a short text keeps the designed 80, a medium text grows to its width, a long one stops at 180 and is elided, and a short text returns to the design. The long string contains markup and double spaces, to pin down that the tooltip shows what was written, read back through QTextDocumentFragment, and that no markup is interpreted.

Finally, controls that no rule names, such as a bare QLabel and an overfull QPushButton, should still grow in place. When their text fits again, they return exactly to their designed geometry.